The OpenXML package layer carries an "Mk" prefix on its types and headers: the package, part, relationships and package editor, and the XML document and element wrappers they hand out. The rest of the newer code does not use that prefix, so every caller (benchmarks, tests, the Word marker converter) reads as a mix of old and new naming. The types should go by plain names, OpenXMLPackage, OpenXMLPart, OpenXMLRelationships, OpenXMLPackageEditor, XmlDocument and XmlElement, with matching header names. Callers should compile unchanged in behaviour, with no leftover prefixed spellings anywhere in the tree.

This benchmark builds a slide deck and fills it through the package layer. makeDeck opens the peers' deck, finds ppt/presentation.xml and the first slide, and copies that slide into further parts named by NextPartName. It drops rId3 from each copy and adds a p:sldId entry to the p:sldIdLst list. fillDeck opens the result and walks the presentation's relationships. For each slide it adds a 20 kB JPEG part and relates it with REL_IMAGE, then edits the XML under p:cSld/p:spTree. run measures the editor's AddMedia per picture. All of this spells the types MkOpenXMLPackage, MkOpenXMLPart, MkOpenXMLRelationships, MkOpenXMLPackageEditor, MkXmlDocument and MkXmlElement, and includes impl/openxml/MkOpenXMLPackageEditor.h.

The need is naming, not behaviour. The package types are being renamed to drop the Mk prefix, and their headers go with them: OpenXMLPackageEditor.h, OpenXMLPackage.h, OpenXMLPaths.h. Every user has to follow, because a compatibility alias would keep both spellings alive and defeat the point. So in this file I swap the include and each type spelling one for one. The static REL_IMAGE becomes OpenXMLPackageEditor::REL_IMAGE. The XML wrappers become XmlDocument and XmlElement. MkString stays as it is, since the string type is not part of this rename. TiXmlElement and TiXmlHandle also stay, as they belong to the TinyXML layer underneath.

I could add typedefs under the old names in the new headers so that callers move over gradually. But the callers are few and all inside the project: this benchmark, a second benchmark that builds a template deck, the package object tests, and the Word marker converter with its Converter class members. A single mechanical sweep is simpler, and it leaves no stale spelling for someone to copy later. A search for "MkOpenXML", "MkXmlDocument" and "MkXmlElement" across the tree should come back empty once I'm done. Any hit would be a missed include or a missed declaration.

The edge cases are textual. Comments that mention the old names should be updated too. I need to watch for an include guard or forward declaration that still spells MkOpenXMLPart in some header. The build files probably list the headers by path, so they need a look for the renamed files. The XmlElement name could collide with another class of that name elsewhere in the project, which is worth checking before relying on it unqualified. I also keep the benchmark's logic intact: the same part names, the same rId3 drop, the same 256 + i ids, and the same fork-per-run structure. That way its CPU and memory numbers stay comparable with earlier runs.

Beyond this file, the same substitution goes into the template-building benchmark and into the package object test. In that test, says, addPicture and the parse comparisons use the new names. The Word marker converter changes too: its constructor, its Part method, the m_package and m_part members, and the PlaceholderPicture code that relates the placeholder image. The headers and sources of the package layer itself get renamed to match.

No new test is needed for a rename. The existing package object tests act as the check. They cover saving untouched packages as stored and reachability deciding what is written, and they must compile and pass unchanged. The benchmarks must still build and produce a deck with the expected slide count. In run, the check that deck.size() equals slides is what guards this. A build with the old headers removed proves that nothing still reaches for the prefixed names.